In first-person view there is no way to see the map's cell boundaries, which makes it hard to check geometry and positions while walking. Typing "edges" in the console should toggle an overlay of cell edges drawn over the view, and typing it again should hide it.

Today drawViewAndTexts draws the first-person picture with drawFirstPersonView, then calls updateHero and mouseLook, so the camera moves after the frame is drawn. An edge overlay has to line up with that picture. So I capture it and draw it right after drawFirstPersonView and before the hero moves. At that point it can read the depth just rendered and use the same camera state in g.firstPerson. If I drew it later, say alongside the texts or in runFrame, it would use the camera after this frame's move and drift by a frame. The overlay runs only when g.edgesShown is set.

The console only raises a request. runCommand sets console.edgesRequested when "edges" is typed with no arguments. runFrame clears that flag and flips g.edgesShown, following the contestRequested pattern. Game needs edgesShown and an edgeOverlay member, and ConsoleState needs the new flag. captureEdgeOverlay and drawCellEdges still need writing. A test should pin down that the command toggles the overlay on and off, and that edges match the rendered frame while turning.